A results page currently treats every name under every ending as something to look up, even when that ending's registry would never sell it. Examples are a German ß name under .org, any internationalised name under .us, and a five-digit label under .us. Such names should appear as invalid, with a reason that names the ending, and no registry should be asked about them.

In PageAssembly::start, each name goes into job->names with a ForRegistry step. It is then settled from m_cache if present, and otherwise a DNS question is spent on it while job->questions stays under maxDnsQuestionsPerPage. There is no check on whether the ending's registry takes the label's script or form. So a name no one can register can use up one of the page's limited DNS questions, or be shown as if it were available. I plan to add a whyNotRegistrable check as the first branch, ahead of the cache. When it returns a reason, the name is settled as Availability::State::Invalid carrying that text, and it neither counts as a cache hit nor spends a question.

The typed name stays under every ending, so the page can explain why it cannot be had there. Suggestions are different: candidatesFor should drop unregistrable suggestions altogether. The check has to give the same answer for a label's Unicode form and its ASCII form. Tests should pin that down, along with a reason that begins "not registrable under ." followed by the ending. They should also cover that .com and .net refuse nothing and that plain LDH labels are refused only by .us (five digits or more).